The KTW word reader keeps its own private copy of the eight-bytes-at-a-time digit tricks: loading eight characters in order, testing that all eight are digits, and turning them into a number. The point-list line parser is about to read its fields eight bytes at a time as well, and it needs the same tricks. Two copies of subtle bit arithmetic will drift apart and would need testing twice. The reader should use one shared definition of the eight-digit test and value, and keep its behaviour and speed exactly as they are now.

Today this file defines Load8, which puts the first of eight characters in the lowest byte whatever the machine's byte order. It also defines NotDigits, which sets the high bit of any byte outside "0" to "9" through one addition and one subtraction. The third piece is EightDigitsValue, which combines pairs, then groups of four, then the whole eight, one multiplication per step. DataDigits uses them for fields of 8 and 16 digits, and a 16-digit field is the high eight times 10^8 plus the low eight. The line parser now wants the same operations, so I am moving them into a shared common header, eight_digits.h, with Load, NotDigits and Value. This file then includes it in place of little_endian.h.

To keep this file small, I bring in NotDigits with a using-declaration and keep Load8 as a one-line forwarder to EightDigits::Load. DataDigits then reads the same as before, apart from calling EightDigits::Value. I considered making the shared header a template or some wider helper, but plain inline functions are enough, and they keep the single-load path on little-endian machines. The shared versions have to be bit-for-bit the same as the present ones, constants included. That means 0x46 added and 0x30 subtracted per byte, masked with 0x80 per byte, and the multipliers 100 + 10^6<<32 and 1 + 10^4<<32. If this file has no other use of little_endian.h, dropping that include is safe, though I still need to check.

Tests should pin down the shared functions directly. NotDigits should be checked on bytes just below "0", just above "9", at 0xBA and above, and with the bad byte in the lowest and the highest position. Value should be checked on "00000000", "99999999" and a mixed string. DataDigits should give the same results as before for both widths.